In the exports test that checks conversion writes only what changed and nothing while another editor is active, the privilege-dropping child run is built through a named options variable in three statements. The same behaviour should read as a single call, without the extra local.

When test::CanDropPrivileges() is true, the test declares a test::CChildOptions named other, sets m_bDropPrivileges to true, and passes it to test::RunChild("OtherEditor", {"2"}, other). The variable is used once and exists only to carry that flag. I would rather build the options in place with a braced initializer {true, ""} inside the EXPECT_EQ. The unprivileged run with {"1"} keeps calling RunChild with no options.

This relies on CChildOptions being an aggregate whose first member is m_bDropPrivileges and whose second member takes a string, so "" probably means "no override" for that second field. I still need to check the declaration's member order and what "" means for the second field. The test's assertions stay as they are: both child runs return 0, VXCSTM_BaseInfoToControl returns -1043, and the ctrl.ctl stamp is unchanged.